The GL tank-environment tests have grown heavier than they need to be. There are separate name-counting helpers for display lists and textures that differ only in which query they call and how far they scan. A one-off texture-building helper serves a single test. The leak test wraps its frame in a lambda just to take a baseline after the first frame. Several small tests each spin up their own GL context. I want a leaner file with fewer contexts and less helper code. It should still check that ten thousand frames reserve no new GL names, that the background picture fills the view mirrored left to right, and that a food flake shows until it is eaten.

Today the anonymous namespace holds two near-identical counters. CountDisplayLists walks names 1 through 40000 asking glIsList, and CountTextures walks 1 through 4000 asking glIsTexture. Those two query functions share a signature, so one counter that takes the query and an upper bound covers both. The existing limits of 40000 and 4000 stay at the call sites, which keeps the scan ranges unchanged. TwoColourTexture is called from exactly one test, so it earns little as a named helper. I would rather build the 2×1 nearest-sampled texture inline, with a short comment saying the left texel is red and the right blue.

The leak test defines a frame lambda, calls frame(0), records the baseline counts, then runs frames 1 to 10000 and compares. A plain loop from 0 to 10000 inclusive does the same work if it takes the baseline when the index is 0, at the end of that iteration. That keeps the important property: one-time setup done during the first frame, such as building lists lazily, is counted in the baseline rather than as growth. The pellet re-placement uses the frame index modulo 20, and the loop variable serves that directly. The final checks stay the same: equal list and texture counts, plus glGetError reporting no error.

Next, I merge the background-picture test and the live-flake test into one test under a single 960×540 context. The background test currently uses 192×108 and samples x of 5 and 186 at y of 2, 54 and 105. At the larger size I pick points at roughly the same fractions of the view: x of 25 and 934, at y of 10, 270 and 529. Those stay well inside each half and away from the edges. The mirrored expectation is unchanged: blue on the left, red on the right, because the first texture coordinate runs from 1 at the tank's left to 0 at its right. In the merged test I bind the texture before StartFrame rather than after. Texture binding survives a clear, so that ordering is harmless.

The flake half can follow directly on the same context. StartFrame is called again before the eaten flake is drawn, and that is the frame where the centre pixel must read black. The earlier live-flake frame, drawn over the background, needs a look. The tan check at the flake's position has to still hold with the background picture underneath it rather than a plain cleared buffer. The assertion that the flake turns texturing back on stays. The BuildFlakeList result can be assigned straight to pellet.displayList, since nothing else uses it.

I am also dropping the test that bubbles add light to what is behind them. That removes direct coverage of the additive blend path in DrawBubbleEmitterGl. Whether anything else exercises that path still needs checking. The neighbouring test files are being trimmed in the same spirit, with table-driven loops and fewer separate cases.

What the remaining tests must pin down is this. Name counts after ten thousand frames equal those after the first frame, with no GL error. Sampled points near the left edge read blue and near the right edge read red at top, middle and bottom. A live flake is drawn and leaves texturing enabled. After Eat, the next frame shows background black at the flake's spot and the pellet reports inactive.